The bidi benchmark does not compare the two libraries fairly. ICU's ubidi is timed on UTF-16 rows, which is how the printer holds its text. FriBidi is timed on rows that are already UTF-32, so it skips the widening the printer must do before FriBidi can read a line. On top of that, the FriBidi results for levels and reordering are never used, so the compiler could drop that work. I want both benchmarks to start from the same UTF-16 rows and to pay the same real costs, so the numbers can be trusted when we choose the printer's bidi library.

Today `FriBidi` builds its rows with `mixedRows()`, which gives `std::u32string`. It passes each row straight to the library by reinterpret-casting the data to `FriBidiChar`. `IcuUbidi` starts from the same rows but first narrows them once into `std::u16string` outside the timed loop, so ICU reads UTF-16 at no extra cost. The printer works on `std::u16string_view`. For FriBidi it had to walk the text with `codePointAt` and build a vector of `FriBidiChar` for every line. The FriBidi timing leaves that step out, so it flatters FriBidi against ICU. This matters now that the printer is moving to ubidi.

My fix is to give both benchmarks the same input. I'll pull the UTF-16 narrowing out of `IcuUbidi` into a shared helper, `mixedRowsUtf16()`, and have `FriBidi` widen each row inside the timed loop, as the printer does. The alternative is to leave FriBidi on UTF-32 and give ICU UTF-32 too. That would measure neither library as the printer uses it, because ICU reads UTF-16 natively. A plain unit-by-unit copy into a reused `std::vector<FriBidiChar>` is enough for the widening, since every character in the rows lies in the basic plane. The narrowing comment already depends on that, and there are no surrogate pairs to join. Reusing the vector keeps repeated allocation out of the timing, much as the other scratch vectors are resized rather than rebuilt.

I'm also not confident the compiler keeps the work we mean to time. `fribidi_get_par_embedding_levels_ex` and `fribidi_reorder_line` both return values that are ignored, and only `map.data()` goes through `DoNotOptimize`. I'll wrap both calls' results in `benchmark::DoNotOptimize` so the level resolution and reordering are counted as used. Then the timing can't shrink to only what feeds the map.

Once `IcuUbidi` uses the helper, its local `rows` no longer exists. `SetItemsProcessed` has to count `utf16.size()` instead. It is the same number of rows, so items per second stay comparable between the two benchmarks. `FriBidi` should keep counting rows the same way. I'll probably want to check that its `SetItemsProcessed` line refers to a variable that still exists, since `rows` there now holds UTF-16 rows.

There is no test as such, but the benchmark binary should still build and run both cases. Both should report items per second over the same number of rows. If `mixedRows()` ever gains characters outside the basic plane, the narrowing silently breaks them, and so does the per-unit widening. A check in the helper that each code point is at most 0xFFFF would catch that early.